A module session can currently tell a module only whether one drawing is open. When several drawings are open, a loaded module gets a single kLoadDwgMsg on load and a single kUnloadDwgMsg on unload, so its per-drawing state is wrong. The module should receive one load and one unload message for each open drawing, as it would in the host.

Right now ModuleSession::load and unload take a bool documentOpen. load sends kInitAppMsg and then one kLoadDwgMsg if the flag is set. unload sends one kUnloadDwgMsg if the flag is set, then kUnloadAppMsg. A bool cannot say "three drawings", so a module that keeps per-document state sees fewer drawing messages than there are drawings. The simplest fix is to replace the flag with an int count and send the drawing message once per open drawing in a loop. I prefer this to adding a separate per-document call. It keeps the message order the same: init before the drawing loads, and the drawing unloads before the app unload. A count of zero behaves exactly like false did today.

The destructor calls unload(false, ...). That becomes unload(0, ...), so destruction still sends no drawing messages. The header declarations and their comments need the new signature. Callers that pass a bool need a look so they pass the real count. They probably get it from whatever tracks documentOpened and documentClosed. Negative counts just send nothing. A test should load with two drawings open and check the transcript shows two kLoadDwgMsg after kInitAppMsg, and the mirror order on unload.